Recording which inputs a saved page changed still opens and closes its own database connection just to insert stale-input marks. The marking helpers are moving onto the shared database session, so this caller needs to use the session the host already manages and stop opening connections itself.

Right now record_page_changes reads the connection string from the application settings under the installation key. It returns early if the string is empty. Otherwise it builds a host::Connection from context.databases(), opens it, calls orvane::kit::mark_changed for each input whose bit is set in page.changes, and closes it. The kit helpers now take a host::DbSession& instead of a Connection&. Other callers reach them through a session: first_run passes *db, and the admin code passes its connection's session(), such as conn.session() or db().session(). So this caller has to hand over a session too.

The simplest fit is to ask context.databases() to acquire a session for the same connection string and pass *db to mark_changed. I also drop the explicit Open/Close, assuming the acquired session handles its own lifetime; I should check what acquire returns and when it releases. The early return on an empty string stays as it is. A test should pin two things: each set bit in page.changes produces one OV_StaleInput row with an empty detail, and an empty connection string writes nothing.